When the serial port cannot be opened because another program already holds it, the message only repeats the system's terse error. The user is not told which program holds the port or how to free it. The same gap exists for the other open failures. The "Cannot open the communication port" message should go on to give the real reason and its fix, and for a busy port it should name the holding process by its PID. This matters most in the command-line tool and the first-run link check.

Today PortOpenMessage builds the reason text itself with a switch on PortFault. For Busy it writes "<device> is in use by another program (<system reason>)", and that names no process. Two of the other faults get short fixed strings: a group hint for NoPermission, "no such port" for NotFound. The initial-setup link check shows only its fixed numbered message and gives no reason at all. I want a single path for the reason. OpenFailureOf maps PortFault onto the core's link::PortOpenFailure, with Lost and None counting as Other. The core's DiagnosePortOpen then reads the system facts through SystemRoots, and PortOpenReasonPieces turns its diagnosis into pieces. That lets the busy case find the holder from /proc, and PortOpenReason lets the link check append the same pieces.

The test I need pins the busy case inside one process. I open a SimPty slave with one SerialPort, then try a second open. It must fail with PortFault::Busy. The resulting message must start with CannotOpenPort and carry a piece whose id is PortReasonBusy. The concatenated literals must contain this process's own getpid() followed by ")". The match is on the PID and the closing parenthesis rather than on the full wording, so the test holds against text tweaks. Whether a same-process second open really reports Busy probably depends on the serial port's exclusive locking, and that still needs a look.